The locale tests for the card logic check only what is shown and what is sent to the reader. They never check what happens when the reader answers. Under a decimal-comma locale, the reader's reply to a load or reset must not raise errors. A confirmed load must record exactly one sale. A load whose confirmation timed out, but which the reader did apply, must be recognised from the next balance read: the sale gets recorded, the user gets a locale-formatted notice, and the label is updated. The tests should also build the card logic the way the application does.

Right now the fixture builds its own store objects. It opens a Connection on the test database, creates a SqlCommand and a CustomerTable on it, and passes those, the scripted prompts, a write callback and an int callback into CardLogic. That is hand wiring which the application probably does differently. If the real assembly changes, for example by adding the step that handles the reader's replies and records sales, this fixture would not see it. So I want the fixture to get its CardLogic from the object that owns the whole counter. It opens the database by path, takes the prompts plus a bundle of callbacks (a connected check that returns true, the write capture, and the int callback), and hands back the logic through card(). The store includes then drop out of the test.

The existing cases stop as soon as something is written to the reader. The balance is parsed from the reader's text in the user's locale form ("1234,5" under de_DE) while it is shown in the user's locale. Only the outgoing side is checked today. The risky part is probably the return trip. The reply's balance has to be compared with the expected one after the load, and a stray locale-aware parse or format there would either reject a good reply or fail to record the sale. I can't be sure that bug exists until I run the new checks, but they are the ones that matter.

In the reset case I will feed "NL:04A1:0:0.00" after the "addLoad=-1234.50" write and expect no errors. In the shape-check table, every row that sends "addLoad=5" gets the reply "NL:04A1:0:1239.50". That is 1234.50 plus 5. It must leave exactly one sales row with fAmount 5, and I clear the table afterwards so the rows stay independent. I am also adding an en_US row for "1234.5", so a successful load is covered under a decimal-point locale as well as de_DE. At the end of the loop, prompts.errors must still be empty.

The new case is the awkward one. Under es_ES the reader reports 1150.00, the user types 50 and saves, and the confirmation times out through confirmTimedOut(). The next read is an ID message with 1200.00, which shows the reader did apply the load. The logic should then record the sale once and add a notice naming the amount in locale form (₱50,00) and the card. The label should read ₱1.200,00. I clear the notices raised by the timeout itself, so the check pins only the reconciliation message. The exact text I expect is "The reader did apply the load of ₱50,00 on card 04A1: its sale is now recorded."

For edge cases, the comparison has to use the parsed numbers, never the displayed strings. Under es_ES the shown value uses a comma and a dot separator, and that must not reach the arithmetic. A non-matching next balance (load not applied) is a separate path. It isn't covered here and may deserve its own test later. The empty-message convention in the case table now also means "sent", so I will say so in the comment.

Outside this file, the counter type and its callback struct have to exist and expose card(). The confirm-timeout handling and the next-read reconciliation, including the sale insert and the notice, need a look so they go through locale-neutral parsing. The test database also needs a sales table with fAmount, which I should confirm in the test helper.